The viscous share of the pressure step is solved today with the pressure's own solver, using its factor and its Tolerance. That is more than a well-conditioned share needs, so it wastes work on every step. The share should get a cheaper solve of its own, tuned to the accuracy it needs. The converged flow must stay the same.

At present AddViscousShare hands the share's system to solver2_, the pressure solver. That brings the pressure's preconditioner and Tolerance to a system that stays well conditioned. Tau is at most h^2/(4 nu) except where a floor raises it, so chi nu tau m^-1 L against the identity stays of order 1. The share also vanishes with the residual whatever its accuracy, so solving it loosely does not move the converged solution. I plan to build a separate diagonal-preconditioned conjugate gradient solver. It is made lazily at the first solve and kept in FluidScratch, which needs <memory> and the solver settings header. It solves to a thousandth, with an iteration cap. A hundredth turned out too loose for Poiseuille accuracy, and 1e-4 costs more. I keep one solver rather than making a new one each step, so the work vectors stay allocation-free.

Once the share has its own solver, cutting the pressure solves to one unpreconditioned iteration no longer leaves the share unsolved. The unsolved-system test then counts only the pressure system. Its expected warning therefore changes from 2 linear systems to 1, and its comment should say the share has a solver of its own. The test should still pin that the run reaches step 400 and that the warning appears exactly once.